When help is requested while a modal dialog is open, the help window appears but the dialog blocks it, so the user can neither scroll it nor follow its links. Help opened from a modal dialog should be usable while that dialog stays open.

Right now ShowHelpWindow creates the QTextBrowser with no parent and keeps reusing that one top-level window. While a dialog is running exec(), Qt's modality blocks input to every window that does not belong to the dialog, and that includes the help window. I could try lowering the dialog's modality or making help application-modal, but either change would alter how other windows behave. The simpler fix is to look up QApplication::activeModalWidget() and use it as the help window's parent, with Qt::Window set so it is still a separate window and not a child widget. If the existing help window has a different owner, I delete it and build a new one. This also covers going back to a null owner once the dialog is gone.

The test should open help from inside a running QDialog. It needs to check that the old top-level window is destroyed, and that the new one has the dialog as its parentWidget() and isWindow() is true. After that, closing it should still delete it through WA_DeleteOnClose.